The `tags dump` command (and plain `tags`) refuses to run without a PATH and prints the usage text instead. On an installed system the application already knows where its tag files live through the "TagFileDir" setting, so the command line should fall back to that when no path is given, just as the application does at start. Running `tags` with no arguments at all should dump the tags from that configured location. The usage text should show PATH as optional.

Right now Dump collects a path and an optional `--type N`, and rejects an empty path with the usage message and kExitUsage. If the path is a directory, it calls CTagFile::FindNewestTagFile with CTagFile::kPattern and reports "no <pattern> file" with kExitFile on failure. It then calls CTagFile::LoadTagFile and reports result.message on failure. RunTags also rejects an empty argument list outright. None of this ever consults the "TagFileDir" setting. So a user on an installed system has to know and type the tag folder, even though the application resolves it on its own.

Rather than add a third branch to Dump for the empty case, I want one shared helper, LoadTagFile(path, tags, exitCode). It resolves an empty path to the setting, searches a folder for the newest file, loads it, reports errors, and sets the exit code. Other commands that take a tag file can probably use the same resolution, so it likely belongs in a shared place rather than in this file. With the folder check moved there, the QFileInfo include is no longer needed here. The helper's failure paths need a look: the setting may be unset or point to a missing folder, and each case should give a clear message and kExitFile, or perhaps kExitUsage when nothing is configured. RunTags with no args now goes straight to Dump, and the usage string shows PATH in brackets.

Tests should pin down four cases. Bare `tags` and `tags dump` read the configured folder. An explicit folder still picks the newest file. An explicit file loads directly. A missing or empty setting fails with a sensible message and exit code.